Every scene in the program shares one set of drawing tools and one set of interaction state. The current tool, the press and last pointer positions, the drag handle, the selection mode and the pointer bounds all live in program-wide statics. Two open scenes therefore interfere with each other. The tests also have to reset this hidden state before every case. Whether a double click edits a shape is decided by a build flag, not by the kind of scene. Each scene should own its tools and its gesture state, so that scenes stay independent and can be tested in isolation.

Today `DrawTool` adds itself to a function-local static list in its constructor and removes itself in its destructor. `findTool` walks that list and returns the first tool with a matching key. The gesture state is held in statics on the class: `c_drawShape`, `c_down`, `c_last`, `dragHandle`, `selectMode`, `sceneWidth` and `sceneHeight`. The scene test's `init()` resets five of them before each case. The tools test resets all seven and also calls `installDrawTools()` once for the whole run. Under `DRAWING_ZAF` the double-click handler hit-tests and emits `itemAttrSet`; in other builds it does nothing.

The root cause is that "which tool is current" and "where the pointer went down" belong to a gesture on one scene, yet they are stored once for the whole program. I want to move them into a per-scene state struct that the scene owns and passes to its tools. Tools then read and write `scene->toolState()` instead of statics. The release path returns to selection through the scene's `setMode` rather than by assigning a global. Clamping reads the bounds from that state, and the scene sets them through a setter. Double-click behaviour becomes a scene option instead of an `#ifdef`. I also want the scene to own its tool list, with an add method and a lookup by kind.

A smaller fix would be to keep the registry and only add a reset helper for tests. That leaves the real problem in place, because two scenes would still share one current tool. A per-program singleton tool set has the same defect. Per-scene ownership also removes the static-initialisation concern that the registry comment describes.

In the scene tests, a tool can no longer live on the stack and register itself, so I need a small helper that heap-allocates a `RecordingTool`, hands it to the scene and returns a reference. The old check that deleting the first tool exposes the second no longer applies, since the scene owns its tools. The new check is that the first tool of a kind wins a lookup, that tools keep their insertion order, and that the last one added is last. One edge case matters here. The test scene probably installs every production tool, so the kinds the tests borrowed, `bezier` and `polyline`, may now collide with real tools. I will switch to out-of-range values, `DrawShape(100)` and `DrawShape(101)`, that no scene uses.

The scene tests construct a test scene type from a shared helper header, and the tools test uses the same types. Its `className()` still has to read "DrawScene", so it is probably a plain subclass without its own meta-object. The file-backed fields `file`, `filter`, `background` and the renamed key field move to the character-shape and touch-shape scene classes. `constructionDefaults` and `backgroundPicture` therefore build those classes, and the former also checks that `mode()` starts at `selection`. The build flags become `WITH_CHARACTER_SHAPES` and `WITH_TOUCH_SHAPES`, so every guard in the tests has to follow. The release test for the animation flag needs a touch scene, and the production tool sources and every caller of `findTool` or the statics still need a look.

The tests should pin down a few behaviours. Events go only to the current tool. Without a current tool, events are dropped and the state is left untouched, but the pointer position is still reported. A press sets both down and last. A move clamps last to the bounds the scene sets. A release at the press point returns the mode to selection and restores the arrow cursor. A double click emits `itemAttrSet` on a shape only in the character-shape build.